The Open File choosers for a map picture and for its calibration offer too few file types. The picture chooser stops at bmp, png and jpg, and the calibration chooser at ndx and txt. Users with TIFF or KAP charts, or with .map calibration files, cannot pick them. Both choosers should list those types too.

This Qt window test runs a start-up script and compares the whole transcript with an expected string. Today it expects the picture chooser filter to be "(*.bmp)|*.bmp|(*.png)|*.png|(*.jpg)|*.jpg" and the calibration chooser filter to be "(*.ndx)|*.ndx|(*.txt)|*.txt". Once the choosers offer more types, the expected lines must match the new filters exactly, in the same order: tif, tiff and kap after jpg, and map after txt. The transcript comparison is a full string match, so a wrong order or a missing separator fails the test. That strictness is what I want it to pin. The scripted answers, map.png and map.ndx, are unchanged, so the rest of the run should still follow the same dialog 103 sequence. Where the filter text is built, probably a string resource or the map open command, still needs a look.

At the same time command_ids.h is moving from app to core, along with the other shared headers. So this file's include becomes core/command_ids.h, like the other files that use the command identifiers. Nothing else in this test depends on where the header lives.